The dephlegmator calculations cannot yet tell how much heat the dephlegmator has to condense at a given reflux ratio. Sizing needs that load, taken from the heater's power. It must cover ordinary ratios and full reflux, where all of the vapour returns to the column.

At the moment the heat-exchanger code can turn a load into an area (AreaForLoad) and an area into a height (HeightForArea). Nothing derives the load itself from the heater power and the reflux ratio. At ratio R, the share R / (R + 1) of the vapour goes back to the column, so the condensed heat is power × R / (R + 1). Full reflux has no finite R. One option would be a separate flag for it, but I would rather represent it as an infinite ratio, exposed as a named constant in the header. That header also needs <limits>, so the include moves there from the .cpp. I special-case full reflux and return the heater power directly, because infinity / infinity would give NaN.

The test should pin down R = 1 giving half the power, R = 3 giving 1500 W from 2000 W, and R = 10 giving the exact fraction 20000/11. Full reflux must return exactly the heater power, not NaN. I'll compare these with EXPECT_DOUBLE_EQ, with a scoped trace per case. Callers that feed a ratio into sizing probably still need a look.